Several test and benchmark sources have drifted from the project's clang-format style. Hand-wrapped brace initialisers, such as the report layout bands, are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated churn in these files, and the format check would flag them. They should be brought back into line with the formatter's output, with no change in behaviour.

In the ViewRecordSource test, the detail band is built with Band{250, {...}} and the item list is aligned under the opening brace of the first item. The formatter wants something else: it breaks after the height, aligns the braced list under the height, and packs items up to the column limit. That is why ART:Descripcion and UNI:UM end up sharing a line. The values are the same either way: the field names, formats, x positions, widths and alignments do not change. So this is purely a layout fix, and no test behaviour changes.

I could tweak the formatter config so it tolerates the old hand layout. Reformatting the sources to match the existing config is simpler and keeps one style everywhere. The same treatment applies elsewhere: the page-geometry tests, the PDF benchmark's thousandPages and scratch helper, and the kardex layout all get rewrapped to the formatter's output. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows nothing semantic moved.